When an archive's integrity record is damaged, the tools cannot prove that any block is good. Today qev-check does not verify the data blocks against anything in that case, and qev-unpack can write files from those blocks and still report success. I want a damaged integrity record to fall back to the recovery record's sector hashes wherever a recovery record exists, so real data damage is still found and can be repaired. Where no recovery record exists, check and unpack must never report success. The goal is that no silently corrupted data is ever passed off as verified.

Right now checkData picks hashes only when found.state is RecordState::kVerified. If the integrity record is damaged, hashes ends up null. checkBlocks then only catches blocks that fail to decompress to 65536 bytes, and a flipped bit inside a compressed block that still decompresses goes unnoticed. On the unpack side, the run's exit code depends only on failed_ and the failure count. So an archive whose record can't be trusted can still unpack "successfully."

The code already suggests the fix: the recovery record carries sector hashes, and proveByRecovery can derive block hashes from them. In checkData I'll build a small proof. If the integrity record is verified, use it. If it is damaged, try the recovery record and note which source the hashes came from, so a mismatch reads "does not match the recovery record's sector hashes" rather than naming the integrity record. If the recovery proof also shows the tables or footer disagree, report that as a finding. If nothing can prove the blocks, emit an "unproven" error that starts "No block can be proven". Unpack should keep its best-effort behaviour of writing what it can. When the opened archive is marked unproven, it prints the unproven line and returns 1 regardless of other failures. Mount gets the same gate: it refuses unless the user passes `-o unproven`, and the help text mentions that option.

There are two edge cases. With a recovery record, the damaged block in t/noise.bin must be reported by block number and owning path, and that file must not be written, while t/a.bin still is. Without a recovery record, every file is written, including the damaged one, because nothing can tell it apart. The unproven line is what keeps that case from looking like success.

The test loops over both cases. In each, it flips one bit in a data block and one bit just past the integrity header. It checks the exit code and message from check. For unpack, it checks the exit code, which files exist, and whether the unproven line appears. In the recovery case, `--repair` should bring the archive back to a clean exit.